Where the disk manager is not yet running but the system bus would start it on demand, the recovery window ignores it and falls back to polling devices every few seconds. Drive changes should be followed through the disk manager whenever it can answer, and should never bring back a drive that has since gone.

Right now `UDisksClient::available()` asks the bus interface whether the service name is registered. A service that the bus starts on demand is not registered until someone calls it, so `watchDrives` sees false and sets up the sysfs poll instead of listening for `drivesChanged`. I could also check the bus's activatable names, but that is another round trip and another way to get it wrong. Simply calling `drives()` makes the bus start the service, and a value back proves it answers. So `available()` goes away, along with the `QDBusConnectionInterface` include, and the header comment on `drives()` already covers the "nothing when it does not run" case. The test's init step then checks `drives().has_value()`.

While I'm in `watchDrives`, I'm also fixing how `replaceDrives` retries. Away from the drive page, it re-queued the list it already had, so a list that is a second or more old could be applied. A drive unplugged in the meantime would reappear. I'm making `replaceDrives` return false and change nothing in that case. A new `refreshDrives(bool)` then fetches a fresh list, from the disk manager or `FillDriveTree`, and retries later only when a list was actually obtained but could not be applied. When the disk manager returns nothing, nothing is retried. The test should pin down what happens when the selected drive is unplugged: selection falls back to "My Computer", the value label clears and Next hides.